Some BMP files give a data offset that points back into their headers or palette, not at the pixel rows. Qt's own decoder still opens these and shows a picture. Our banded reader, though, refuses them, so such pictures lose the memory-bounded path. The plain row reader elsewhere seeks straight to the stated offset and would read palette bytes as pixels. I want both readers to take such files in bands, or row by row, and to produce the same pixels Qt's full decode does. Files whose offset is sane must read exactly as before.

Today `IsReadInBands` has three conditions. It refuses run-length pictures. It refuses indexed pictures that claim more than `MostPaletteColours` colours. And it refuses any picture whose `dataOffset` is smaller than `paletteEnd(header)`. `paletteEnd` is the end of the headers plus the palette: three bytes a colour after a core header, four after the others, or just `headersEnd` above 8 bits per pixel. Once a file passes, `Read` seeks to `dataOffset` plus the stored-row offset. In the other file, `readRow` also seeks from the raw `dataOffset`. That seems to be there so the two readers never disagree with what Qt reads. But it means a file with a short or zero offset is never banded at all, and the row reader never checks the offset.

My understanding is that Qt's decoder does not move backwards when the offset points into data it has already consumed. It reads the rows from where the palette ended. So the fix is to compute one rows-start position that mirrors this. It is probably the larger of `dataOffset` and the palette end. Both readers then seek from that position instead of refusing the file or trusting the raw offset. I will move the palette arithmetic into a shared structure header so that both files use one definition and cannot drift apart. I could instead keep the guard in `IsReadInBands` and patch only `readRow`. But that leaves banded reading unavailable for files Qt opens fine, and it would duplicate the palette-size logic a second time. The local `paletteColours` and `paletteEnd` then go away, and `BmpBandHeldBytes` and `Open` use the shared palette end.

`PaletteMayBeOverrun` used `paletteColours`. I will restate it directly as "indexed, `coloursUsed` non-zero and below 1 << bitsPerPixel". That is equivalent, because a zero count used to mean the full power of two and so was never "less". The edge cases I care about are these:
- a zero `coloursUsed`, which means the full palette;
- core headers with three-byte entries;
- pictures above 8 bits with no palette but possibly bit-field masks;
- an offset of zero;
- an offset beyond the palette with a gap, where the stated offset must still win.

Tests should cover several cases. An 8-bit BMP whose offset lies inside its palette should now be accepted for banded reading. Its bands should match Qt's whole-image decode, and so should `readRow`. The same should hold for an offset of zero. A file with a gap between palette and rows must still read from `dataOffset`. A core-header indexed file should also be checked, to pin the three-byte arithmetic. Finally, `PaletteMayBeOverrun` should be true only for indexed files that state a short colour count.